A damaged auxiliary file whose statement description gives a file form the records do not know, such as "x", is not rejected when the statement is read. Likewise, a code-generation setting that is neither of its two kinds probably does not produce a fault. Both cases should stop the run with an internal error that names the routine reading the damaged file, as the other faults already do.

Today `read_records` reads the description record and fills in `NWFLNO` when it is zero. It then goes straight into the write or read handling and trusts whatever `form` and `order` hold. An unknown form then only shows up later, far from the file that caused it. I want to check the record as soon as it is read. The allowed forms are "t", "h", "g", "?", or blank for a display. A text file with a positive `lfno` must also have an order of "row", "col" or "sso". Anything else calls `frame_internal_error` with "E-Unexpected FORM or TXOO" and returns false. Checking here, and not at each later use of `form`, puts the fault in one place and ties it to QGSCRS.

The damaged-run test collects every such fault in one table, so I am adding cases there. One sets the first "wr" description's form to "x" and expects QGSCRS, next to the existing "rd" cases. The other sets the first "90CD" text to "x" and expects QGCAXD. I still need to confirm that the QGCAXD path really rejects a value of neither kind. It probably needs its own check for that.